The variable editor form drops edits with no warning. If I type a new value into the value box and then read another variable, or close the form, the typed value is lost and nothing asks first. The form should notice when its value box holds something that was not written to a variable. It should offer to save it to the right int or string variable, or let me keep working, the way the other editor forms now do.

Right now TForm6 has two actions. Button1Click reads intvars or strvars at the id in Edit1 into Edit2, choosing by RadioButton1. Button2Click writes Edit2 back to the same place. Nothing records which variable Edit2 came from, so nothing can tell that the box was edited, and a read overwrites it freely. The perk, text and card forms are moving onto a shared FWork tracker with parts, Watch, Keep, MayDrop and Register. I mean to fit this form to that same pattern rather than keep a local saved-text compare like the one being dropped from TForm8.

The write needs to be callable from the tracker's save hook, so I pull it out of Button2Click into SetVariable(id, whole), returning EditorCommand's result. I also record which variable is shown. That is FShownId, with below zero meaning nothing shown yet, plus FShownWhole. Both get set and FWork.Keep() is called after a successful read or write. The part watches Edit2 only.

The edge case is where the save goes. After a read, the id box and radio buttons may have been changed to name the next variable. So the save goes to the shown variable, not to whatever the boxes now say. Before anything is shown, the save falls back to Edit1 and RadioButton1, and a bad id aborts it.

When Button1Click finds that MayDrop refuses, it puts the shown id and kind back into the boxes so they match the value box. The registered title names the variable, for example "Int variable 3", or says "The value".

Tests should pin several things down. An edit followed by a read should prompt, and cancelling should restore Edit1 and the radio buttons. Saving from the prompt should write to the shown variable, not the retyped id. Writes and reads should clear the changed state.